Opening or saving a case currently refuses only a folder. Any other path that is not a regular file, such as /dev/zero, gets through. Opening one can read without end, because its reported size is zero and so the size limit never triggers. Saving onto one can go wrong too. Both opening and saving should refuse any non-file path with a message that starts with the path.

Right now loadCase turns away a path only when QFileInfo says it is a directory. It then opens the file and compares file.size() with kMaxCaseBytes before calling readAll(). A character device like /dev/zero reports size zero but never runs out of data, so the size guard passes and readAll() keeps going. saveText has the same narrow check, so a device path goes on to QSaveFile, which probably can't do an atomic replace over it. My fix is to refuse any path that exists and is not a regular file. That covers folders, devices and FIFOs, and I'll reword both messages to say "folder or device". Non-existent paths still have to fall through: saving needs them to create the file, and opening should report the real open error.

I also don't want to rely on size() at all. Reading at most kMaxCaseBytes + 1 bytes and checking what actually arrived bounds the read no matter what the file claims about itself. It still catches an oversized regular file, because anything past the limit shows up as the extra byte. In the test, /dev/zero joins the existing bad paths. It should pin down that saving returns an error, and that loading returns an error starting with the path followed by ": ", without hanging.